Today the ping engine cannot write its log lines without the window. A pass only sends each log line out as a signal, and the form-side log editor has to catch that signal and do the writing. The log's per-run reset also lives in that editor. As a result, the engine tests cannot check what actually ends up in the log file, and the log logic is tied to the whole form. Logging should belong to the engine, with the form only editing the log settings. The engine tests should then be able to read the real log file a pass produces.

Right now PingPass::logLine emits logLineDue with the line and state_.logLineCount, and then bumps the count. It stops bumping once the count hits its type's maximum. MonitorControls::attach connects that signal to LogFile::AppendLogLine, and cmdStartPing_Click calls log_.beginRun() on LogFile. LogFile takes the whole Ui struct and the clock, so writing to disk is owned by a form editor. The engine test only sees a string it builds in a lambda from the signal arguments, never the file.

I'll pull the writing into an engine-side LogWriter. It is built from ProgramState and Clock, and owns the append plus beginRun. The window creates it before LogFile and PingPass, and declares it before log_ in the header so the destruction order works. It passes the writer into PingPass's constructor, into LogFile, and into MonitorControls::attach. PingPass then calls log_.AppendLogLine(line, state_.logLineCount, logTotal_) directly, and the logLineDue signal goes away. I prefer this over keeping the signal and connecting it to a writer instead of LogFile, because a direct call keeps the write synchronous and in order with the count increment. It also means the engine needs no window-side connection to log at all. I'll update the signal comment in PingPass.h: the log line is still written between the beep and countsChanged, but it is no longer a signal. MonitorControls stores writer_ and calls writer_->beginRun() where it called log_.beginRun(). It still resets state_.logLineCount to zero first.

While I'm in the window constructor, I'll stop handing LogFile and AddressList the whole Ui. Each gets a Controls struct listing exactly the widgets it touches. For LogFile that is the two log checkboxes, the path field and its buttons, Start, the results list, the path-error label and the status bar. For AddressList it is the address field, the list and its add, remove, clear, start and stop buttons. That makes their dependencies explicit. LogFile's header and source need matching edits, which I still have to look over. I'll also expose logWriter() from the window for tests.

In the engine test, the fixture gets a QTemporaryDir and sets state.logPath inside it. It builds a LogWriter from state and clock and passes it to the pass. logged() then reads the file back, splitting on CRLF and skipping empty parts. Tests should pin down that a pass writes one line per logged attempt in the expected order, and that total versus failed-only logging filters correctly. A second run after beginRun should behave per the overwrite rules, and the line count stays saturated at its maximum rather than wrapping.